Frmpictd has a method whose whole body is a single call to refreshView. Every place that moves or resizes the picture calls that method, so there are two names for one action and a reader has to follow an extra hop. Geometry changes should call the repaint routine directly, and the redundant name should go.

Today applyImageGeometry does nothing except call refreshView. Callers in this file use it after updating Imadpic's fields: resizePicture after a CustomSize step, and Imadpic_Wheel after the zoom sets Width and Height. Other callers are probably in sibling files, namely the drag in Imadpic_MouseMove, CenterPicture and applyZoom. The name suggests that geometry gets pushed somewhere separately. It does not. refreshView reads Imadpic itself when it repaints, whether through the server surface or in the window. Keeping the wrapper would only keep that misleading impression alive.

I will point each caller at refreshView and then delete both the wrapper's declaration in the class header and its definition. Nothing else about ordering changes. In Imadpic_Wheel the ScrollTop update for a running Timgund still happens before the repaint, and in applyZoom FitWindowToPicture still runs afterwards. Behaviour should be identical. The build is the main check: a grep for any remaining applyImageGeometry reference should come up empty. A test would pin down that wheel zoom, drag, centering and resize still repaint with the new geometry.